The header declares the mix reader type only through an inline `class` keyword inside the `findTransmissions` parameter list. That declaration is easy to miss and easy to misread about which namespace it lands in. The reader type should be visibly declared in the `vtq` namespace, with no change in behaviour.

Right now `findTransmissions` takes `class PcmWaveReader& reader`. That elaborated type specifier quietly introduces the name, which by the language rules should be `vtq::PcmWaveReader`. Nothing at the top of the header says so. A reader has to know that rule to tell which class is meant. Any later declaration that wants the name depends on that one parameter, and some tools and compilers may treat the construct differently or warn about it. I want the dependency stated plainly: a forward declaration of `PcmWaveReader` at the top of `namespace vtq`, and a bare type name in the parameter.

I am choosing a forward declaration over including the reader's own header. The signature only takes a reference, so a complete type isn't needed, and this header stays light for its includers. I still need to check that the real `PcmWaveReader` is defined inside `vtq`. If it lives in another namespace, the forward declaration would name a different, incomplete class, and callers would fail to compile. A compile-only check is enough to pin this down: a translation unit that includes just this header plus the reader's definition and calls `findTransmissions` with a real reader.